Converting between units of reciprocal dimensions, such as fuel economy in mpg to L/100 km, or L/100km to km/L, is impossible today: convert refuses with TypesNotCompatible. Users want such conversions to be possible when asked for explicitly. Ordinary conversions should keep refusing them, so that no reciprocal is ever taken silently.

Right now the header's convert overloads, one for a value with a from unit and one for a quantity text, check dimensional compatibility. For m to ft-style pairs that is correct. For mpg and L/100 km they fail with TypesNotCompatible, even though the answer is simply a reciprocal. I won't loosen convert itself, because then a typo'd pair could quietly invert a value. Instead I'll declare a separate reciprocal entry point with the same two overloads. It fails with TypesNotCompatible when the dimensions are not reciprocal, and with Overflow for 0 and for a reciprocal beyond the range of a double. For text that does not parse it fails the way convert does.

The implementation relies on QelUnitExpression::ConvertReciprocal and gives 0 its own message. The error is the factor's error, inverted. For a quantity text, the sum's error also goes through inverted. The dialogue and the command-line tool fall back to it and note that on standard error. Tests should pin down the mpg value, the refusals, the zero and overflow messages, and summed quantity text.